When a picture is transferred to a slot's folder, its companion files (a RAW, an .xmp sidecar, a movie sharing its stem) are left behind, even when the option to keep companions with their picture is on. They should travel with the picture as one step. A name clash among any of them should be settled with a single question, and a failed copy or verify of any file should leave every source untouched and nothing journalled. Undo should then reverse the whole step, so a sorted picture never ends up separated from its sidecars.

Today iFileCopy handles exactly one file. It builds one destination from the source's file name and checks that source and destination are not the same file. If the destination exists, resolveClash returns a single new path and a replace flag. When an overwrite was agreed, the copy goes to a temporary name beside the old file, and a file-local TemporaryCopy guard removes that copy if the scope is left without commit(). Nothing in this path looks at the listing's companions, so keepCompanions has no effect on a transfer.

I am turning the unit of work into a step: a vector of StepFile records, each holding its source, its intended destination, the target it is actually copied to, and its replace flag. The picture always comes first. Companions are added only when keepCompanions is set and the file is still a regular file, since one deleted since the listing no longer belongs to the picture. nameStep gives every companion its destination from the picture's destination, so a renamed or numbered picture carries its companions along. The rename code already does this, keeping the suffix, case and extensions like .JPG.xmp. I widen the single-file guard into a StepCopies class that records every copy the step creates and removes them all unless committed. A guard per file would leave half a step behind when a later file fails. The clash check becomes anyExists followed by one resolveClash for the whole step, and askAnotherName renames the step as a unit rather than one path.

For edge cases: each file being replaced gets its own temporary name, and if any cannot get one, the transfer is refused before anything is copied. copyAndVerify only records copies it actually made, so an existing file is never removed by the guard. A lone picture keeps today's behaviour: an unverified copy stays for inspection. A step with companions removes its copies on a failure or a thrown FileReadError. The Org_ name check for reduced moves still applies to the picture alone.

Other parts change with this. The journal needs a line holding several source and destination pairs, and Undo1Click has to read them back, undoing companion copies and moves along with the picture. Tests should pin down that companions land under the picture's new name, and that one clash produces one question. They should also cover a failure on a companion: no copies left, sources intact, nothing journalled. Undo should restore every file of the step.